On the catalogue dialog's starter-set page, a starter set whose Add or Update is refused does not reliably leave the name and price as they were typed. A price that is not a number, such as "abc" or "1,5", or an empty name should get one message and leave both fields exactly as typed. The user then corrects only the faulty field and clicks again, and that corrected entry is what gets stored. Retyping a whole entry because one field was wrong is needless friction, and a lost entry is easy to miss.

The starter-set page has a name edit (PacksNameEdit), a price edit (PacksCostEdit), Add and Update buttons and a combo of the stored packs. A price that does not parse should be met with the "InputInvalid" message of the ManageTrackSystemsDlg group. An empty name should get "PleaseEnterName" from ManageTEStylesDlg. My worry is what the handlers do to the edits around that message. If either handler refills the fields from the selected pack, or clears them, before or regardless of validation, a refusal wipes what the user typed. That is the probable cause if the fields come back changed. I still need to read the Add and Update handlers to confirm it.

The approach is to check both fields before anything else. On refusal, show the one message and return without touching the edits, the combo or the club's packs. Only on success do I store the pack and refresh the combo to the stored name. I prefer this to saving the typing and putting it back after a reload, because the refused path then never writes to the edits. A restore step could also miss one field.

I want a test that behaves the way a user does: type only the field that differs from what is already there. If a refusal reset the other field, the check after that refusal would then fail. The sequence is as follows. Add with price "abc" is refused. Add with an empty name and price "19.90" is refused. The same Add with the name "Startset A" succeeds. Update to "Startset B" with "1,5" is refused, since a comma decimal is not accepted. Update with "24.50" succeeds.

After each refusal the test checks that exactly that one message was shown and that both edits still hold the step's typing. Each success must show no message at all. At the end there must be exactly one pack, named "Startset B" with price 24.5, and the combo's current text must follow the rename. The empty-name step needs care: typing over with an empty string may leave text behind, so the test presses Delete and asserts the edit is really empty before clicking. A screenshot of the refused Add helps anyone checking the page by eye.